The main window has three usability gaps. Double-clicking a folder, or the row that leads up to the parent, in a file pane does nothing, so users cannot browse by mouse. Rows in the file panes and the queue list are taller than they need to be and waste space. On a first run, or whenever no saved window layout exists, the log and queue panels come up at default sizes and ignore the configured top and bottom zone heights. I want mouse browsing that does not freeze the window, compact rows, and a sensible layout when nothing is saved.

Right now `make_pane` sets up each `QTableView` and passes its selection to the `file_list_model`, but it has no handler for activation. A double-click does nothing. Both the panes and `queue_list_` hide their vertical header but leave the section size to the style default, so rows are padded. I will set each view's default section size to its font height plus 4. That ties row height to the font that is actually used, not to a fixed pixel count. In `restore_layout`, the dock state is restored only when `top_zone_stream_set` is true and the stream is not empty. Otherwise nothing applies `top_zone_height` and `bottom_zone_height`, so I add an else branch that calls `resizeDocks` vertically on `log_panel_` and `queue_panel_` with those two values. This probably assumes `place` has put the log panel in the top zone and the queue panel in the bottom zone, and I still need to confirm that for user-chosen zone controls.

For navigation, I connect `doubleClicked` on each pane. The handler gets the model's `lister()`, looks up `node_at(index.row())`, and calls `enter_async(node, true)` when the node is a folder or is null. A null node probably stands for the up-row. Listing a remote folder can block, so entering it on a worker thread keeps the UI responsive, where a synchronous enter in the slot would not. Double-clicking a file is left alone, because file actions belong to the pane. The lambda captures only `model`.

Edge cases: a pane with no lister yet has to return early, not crash. An index that maps to nothing must count as the up-row only if `node_at` really returns null for it, so I should check how it handles rows that are out of range. Tests should pin down these cases: a folder double-click reaches the lister, a file double-click does not, a missing lister is a no-op, and the zone heights are applied only when no state stream was restored.